The cache table loader still mixes Spanish and English names: its append method is `agregar`, and its helper, column struct fields and local variables are Spanish too. The rest of the project is slowly moving to English identifiers, and this file makes the code harder to read next to its English neighbours. The append method should be called `add`, and the internal names should be English as well. Behaviour must not change at all: the same SQL, the same column matching, the same date handling and the same return counts. Callers then only need the new method name.

Right now `CacheTableLoader::agregar` reads `pragma table_info` for the target table and throws if it returns no rows. It keeps only the cache columns whose name resolves to a field index above `MemTable::RecIdField` in the in-memory rows. For each kept column it notes whether the declared type contains REAL. It then builds one `insert into ... values (?,...)` with quoted column names and passes it to `execBatch`. A column gets the conversion flag when the source field is Date, Time or DateTime and the cache column is REAL. `reemplazar` wraps a `delete from` plus a call to `agregar` between `begin` and `commit`, and it has a catch path for failures.

Nothing here is broken. The need is naming. `agregar`, `columnasComunes`, `filas`, `nombre`, `origen`, `nombres` and `marcas` are Spanish, while the types they work with (`MemTable`, `FieldKind`, `BatchColumn`, `execBatch`) are English. I'll rename the public method to `add`, the helper to `commonColumns`, the struct fields `nombre` and `origen` to `name` and `source`, the parameter `filas` to `rows`, and the two SQL-building lists to `names` and `markers`.

I'm keeping this pass narrow on purpose. I could rename everything in the file at once, including `reemplazar`, `Columna`, `tabla`, `campo`, `enlaces` and `cargadas`. But renaming `reemplazar` touches another public entry point and its callers, so I'd rather take that in its own step. The other locals can follow later without risk. The error text "No existe la tabla %1" stays exactly as it is, because it is user-facing text and not an identifier. The SQL strings and the order of columns in the insert also stay unchanged, so the generated statement is the same.

Because this is a pure rename, the edge cases only need to keep working as they do now. An empty `rows` returns 0 before the cache is touched. A table with no matching columns returns 0. The rec-id and unknown columns are still skipped by the same `<=` comparison. Date-like fields go to REAL columns with the flag set. The `push_back` on the struct gets reflowed onto one line, which changes formatting only. Beyond this file, the class header has to declare `add` in place of `agregar`. Every caller of `agregar` on the loader needs updating, and the project's search should find them. Other classes probably have their own `agregar` (FormController seems to). Those are separate methods, and I must not confuse them with this one while updating call sites.

For tests, the existing loader tests should pass with only the call name changed. They should check four things: `add` returns the inserted row count, columns absent from the cache table are ignored, Date/Time/DateTime values going into a REAL column are stored as numbers, and `reemplazar` still clears the table before loading through `add`. A missing table should still throw with the same Spanish message.